The journal replay code and the record storage carry some clutter: a row comparison helper that probably has no callers, a case block in the replay switch whose brace placement reads oddly, and two record-replacing methods where one only forwards to the other. Tidy this up without changing behaviour.

In the replay code, `Equal(TRadek, JournalRecord)` compares number, time and penalty, but nothing seems to call it any more. I'll grep to confirm before deleting it, because a stray caller would break the build. The `JournalKind::Row` case is also awkward. Its `if (e.fromModule) takeStamp(...)` sits before a bare `{`, which opens a block only to scope the `find_if` locals. Read quickly, that looks as if the block belongs to the `if`. I'll open the brace at the case label instead, so the whole case is one scope. The `if` still guards only `takeStamp`, and the existing closing brace now ends the case, so control flow does not change.

In `TData`, `ReplaceRecords` only forwards to `SetRecords`. I'll move the body into `ReplaceRecords`, drop `SetRecords`, and point `NewFile` and `Load` at `ReplaceRecords`. I also need to check the header declaration and any other callers. Existing replay and load tests should pass unchanged, since behaviour stays the same.